When a line feed follows a non-ASCII character, the lexer's new-line token takes only the last byte of that character. This leaves a broken byte sequence in a token and splits the character. The new-line token should take the whole UTF-8 character before it, whether that character is two, three or four bytes long.

Today the lexer sets the new-line span to begin at `at - 1` when the line feed is not at the start of a piece. That is right for the CR of a CR LF pair and for any ASCII character. For a multibyte character such as ȸ, € or 😀, though, it takes one stray continuation byte. The token text is then not valid UTF-8, and the preceding identifier keeps a truncated character. The fix is to step back one whole character, bounded by `piece.begin`. Other code handling text probably needs the same helper. The project path trimming should likewise count whole characters, and saving should refuse non-UTF-8 values.

The lexer tests should cover a lone two-byte character before the line feed, and a mixed line with an identifier ending in €. They should also check that CR LF still pairs correctly and that a four-byte emoji is taken whole. Another case is an operator followed by €, where the € belongs with the new line and the `=` stays a rel_sign.